The command that reports screen size gives wrong numbers on displays with a scale factor. It should report sizes in device pixels, matching what the display actually uses, whatever scaling settings the user's environment carries. That way the values can be used directly.

ChoosePlatform currently calls PrepareQtEnvironment before it checks QT_QPA_PLATFORM and DISPLAY/WAYLAND_DISPLAY to decide between a real display and offscreen. I'd guess that helper sets up Qt for the GUI. It may turn high-DPI scaling on, or at least leave the user's QT_SCALE_FACTOR and related variables in place. If so, the primary screen reports sizes in device-independent pixels, and those get divided by the scale factor. What this command needs is device pixels.

Rather than change PrepareQtEnvironment, which other code paths probably rely on, I'll set the environment right here. I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, so a leftover user setting can't bring scaling back. I still need to check whether PrepareQtEnvironment did anything else this path depends on. A test should run the command with QT_SCALE_FACTOR=2 on the offscreen platform and confirm the reported size doesn't change.